A .part file left by an interrupted transfer is continued by whichever transfer next targets the same final file name. Two different addresses can end up with the same file name, for example two rows that both save as "doc.pdf". The second transfer then asks for only the rest and joins its bytes onto the first document's bytes. If the servers' validators happen to match, the result is a corrupt file with no warning. Resuming should only ever continue bytes that came from the same address. Otherwise the transfer should start over from the beginning.

Today KeepValidator writes only the validator (ETag first, else Last-Modified) into the "<final name>.part.validator" side file. ResumePointFor trims what it reads, rejects it if it is empty, longer than kMaxValidatorBytes, or contains a newline or carriage return, and otherwise returns the .part length as the offset. Nothing ties the kept bytes to the address they came from. The final path is the only key. Both callers, SingleTransfer and Downloader, and the download-again reset in removeFileForAgain all look up by path alone.

I want the side file to record the address too. The validator goes on the first line and the URL in UTF-8 on the second, still written through QSaveFile so the write stays atomic. ResumePointFor will take the url and resume only if the second line matches it exactly. A file in the old single-line format has no second line, so it never matches and the transfer starts over. That is the cautious outcome. I could key the side file's name by the URL instead, but then the .part file and the side file could drift apart. A second line keeps a single side file per .part file.

The read limit has to grow, so I'll read kMaxValidatorBytes plus 64 KiB and split on newlines. The trimmed first line is still checked for size and for a carriage return. Every caller must pass the item's URL, including both lookups in ResetForDownloadAgain, and the existing tests that seed side files need the real URL. A new test, run for both transfer methods, should seed a .part file and a side file with a matching validator but a different address. It should then check that exactly one request goes out, that it carries no Range header, and that the final file is the whole fresh body.